Laying out a long report is slow, and most of that time goes to shaping text. Every text is shaped by the font engine when its width is measured for layout. It is shaped again for each word and candidate line when a cell is wrapped. Drawing it, whether to the PDF or to a screen image, shapes it yet again. A text that repeats, such as a date, an area or a word of the summary, is shaped once per occurrence. Each distinct text of a report should be shaped only once per report, and what gets drawn should be exactly what was measured.

Today the composer measures with QFontMetricsF. envuelveCon takes a metrics object and calls horizontalAdvance on each word, on the blank, on whole proposed lines when they end within 4 units of the edge, and on shrinking prefixes when it splits a word that is too long. recorta always calls elidedText, even when the text already fits. The drawing side then sets the style's font and calls drawText, which shapes the string again from scratch. So the same string is shaped for layout and again for painting. A repeated string is also shaped again every time it appears. Shaping is the expensive step, so the cost grows with the number of texts.

The fix is to keep the shaped result and reuse it. A new header supplies TextoFormado, which holds the width without trailing blanks, the height, and the glyph runs. A shared pointer to it is called Forma. Alongside it come formaDe and a per-report cache, Formas. Disposicion gets a mutable Formas, mutable because the measuring helpers are const. Each Elemento of type text carries its Forma, and the drawing code paints those glyph runs instead of calling drawText. That way the width used to place a text and the glyphs drawn for it come from the same shaping, so they cannot disagree.

I'd rather not give the Formas cache a QFontMetricsF-like interface. Instead I make envuelveCon a template over a measuring callable. The wrapping logic stays the same, and the Fila row-wrapping path passes a lambda that asks d_.formas.ancho for the Fila style. The blank's width also goes through that lambda, as a one-character string. envuelveFila wraps this so the call site stays short. In recorta I first ask the cache for the width of the flattened text. If it fits, I return it untouched, so the element later reuses that same shape. Only a text that does not fit goes to elidedText, and the shorter result is then shaped once when the element is built. Elision still uses font metrics, which is acceptable because it only happens for overflowing texts.

There are some edge cases. Line breaks are still collapsed to spaces before measuring, so the cached key is the flattened string, the same one later stored in the element. The cache is keyed by style and text, so the same word in Fila and in Pie stays separate. The page number in Composicion::pagina is built outside the Maquetador's text helper, so it has to fetch its shape from m_->d.formas directly. Otherwise the drawing code would reshape it. Disposicion's aggregate initialiser in the Maquetador constructor needs an extra {} for the new member, in the right position. The line element keeps its short initialiser, so its Forma stays empty. The drawing code falls back to formaDe when an element has no Forma, which covers elements built elsewhere.

Drawing changes too. The pen is set once, and it is restored after a Linea element changes it. Alignment is computed from the shape's width: right-aligned texts start at the box's right edge minus that width, and centred texts are offset by half the leftover space. Every text is centred vertically using the shape's height. It still needs a check that this matches drawText's placement closely enough for existing output.

The test should count shapings through textosFormados. Composing a report of a couple hundred rows should shape at most the number of distinct style-and-text pairs on the pages, plus a small allowance for the summary's words and the blank. Then writing a PDF and rendering a page image should add no further shapings. The test also needs the report font to be present, or the counts mean nothing.